The generator object mixes three things: what it loads once from the program folder (templates, character table, HTML tag table), the settings of a run, and everything a run produces (page lists, TOC, index and context-ID entries, warnings, counters). Because of this, a generator can't be shared or held const. Callers such as the fuzz target must clear leftover page lists by hand, and nothing shows what a run owns. The loaded data should be read-only after construction, and each run's settings and results should be kept apart from it. The Generator tests should follow the new shape.

Today the fixture's MakeGenerator hands back a TGenerator, and the tests reach straight into its public fields. The tests read Templates[TemplateId::DocBlockHeader], CharTable.lines(), HtmlTags.Contains("br"), DocTocEntries, DocPages and DocContextIds, and call SubstitutePlaceholders on it directly. The other suites do the same with Warnings, SourcesRead, OneFilePerBlock and TechPages. So the loaded tables, the options and the outputs all live in one object. Any caller that runs twice carries the earlier run's lists unless the generator resets them itself. The fuzz target shows the cost: it keeps a static generator and has to clear DocPages and TechPages before every input.

I am splitting this along lifetime. The TGenerator keeps only what it reads at construction, exposed through const accessors: InstalledTemplates() and Tables(), which holds Chars and Tags. Run takes the source list, the options, the templates to use and a result to fill. That lets a test override one template without touching the installed set, and it lets the fuzzer hold a `static const` generator with a fresh result per input. Per-kind outputs sit in the result and are reached as Doc() and Tech() with Pages, Toc, Index and ContextIds. The per-file steps such as ProcessFile and SubstitutePlaceholders need a run context, so the fixture exposes them through Parts(). I could have kept the flat fields and only added a reset call at the start of Run, but that still leaves the tables mutable and the generator non-const. It also keeps hiding what belongs to a run, so I don't prefer it.

In this test file the changes are mechanical. LoadsTemplatesAndTables now reads through the generator's InstalledTemplates() and Tables(), checking the same DBH and TF lines, the five-line character table and the "br" tag. The placeholder tests call Parts().SubstitutePlaceholders with unchanged arguments and expectations. The two run tests read Doc().Pages, Doc().Toc and Doc().ContextIds. I am also moving the EntryText.h include up so the quoted includes stay sorted.

SecondRunStartsAfresh is the case to keep honest. After running a.c and then b.c, Doc().Pages must hold only b.Doc.htm, and Toc and ContextIds must be empty. The tag table, read now through generator.Tables().Tags, must still list B, BR, /B, /BR. Whether a fresh result comes from the fixture's RunFiles or is cleared inside Run probably needs a look when I rework the fixture. Either way the expectations stay the same. CancelStopsBeforeTheNextFileAndSavesOwnPages must still show only Eigen.Doc.htm in Doc().Pages after the cancel, so a partial run has to leave its records in the result.

Elsewhere the fixture needs the new members: generator, options, templates, result, Doc(), Tech() and Parts(). The HonestRun and ProcessFile suites move to result.Warnings, result.Counts.SourcesRead, options.OneFilePerBlock and templates[...]. The fuzz target builds its own RunResult and fills the Doc and Tech records through Of(DocKind). Any production caller of Run will also have to pass options, templates and a result, and I still need to check those call sites.

The tests should pin down that loaded data can be read through a const generator. They should also check that per-run lists start empty on each run, and that placeholder substitution behaves exactly as before: HTML-escaping the title, leaving unknown `%` text alone, and emptying every placeholder when given empty inputs.